Editing a department or employee from the organisation tree keeps the tree's node update apart from the editor's own save. The rename, or the move to another department, runs only after the form closes, in a separate unit around the whole modal dialog. If that save is rolled back, the node in the view stays renamed or moved. A record flagged for deletion in the form can still get its node renamed. The node's caption and placement should be stored with the record's own save, and the view should return to how it was whenever that save is undone.

Today editDepartment and editEmployee wrap the whole dialog in runUnit. The form opens inside that unit. Only after it returns, and only if the record is Stored, does the code call RenameNode and, for an employee whose DepartmentID differs from DepartmentOf(node), FindNode and MoveNode. After that it shows its own "saved" message. So the unit stays open for as long as the user keeps the modal form up. The tree rows are written outside whatever save the editor itself performs. If the unit fails after RenameNode or MoveNode has already changed the view, nothing puts the QTreeWidgetItem back. The view then disagrees with the database. Nothing checks DeleteFlag either, so a department or person flagged for deletion in the form can still be renamed in the tree.

I want the node's new caption and placement to be part of the editor's save itself. I will attach a TSavedWith to the department or employee object. Its hook runs as part of that save and returns an undo closure, which only restores the view. Its row changes probably go back with the save's unit. The creation paths in TOrganizationTree and TCompanyTree, and the department combo's AddRecord, are moving to the same model through EditAndFile and TSavedWith, so the edit paths should match. The alternative would be to keep runUnit and add a manual catch that restores the node. That still leaves a transaction held across a modal dialog, and it still runs outside the editor's save.

To restore the view I need the node's position and its record before the hook touches anything. A small spot struct will hold the parent, the index, and a copy of TNodeData. A restore function will write the data and the caption back and, if the node changed parent, take it from its current parent and reinsert it at the saved index, clamped to the child count. Restoring the record matters because RenameNode and MoveNode probably update the node's data along with the view.

Edge cases. If the record is flagged for deletion, the hook does nothing. If the caption is unchanged and, for an employee, there is no move, the hook returns an empty undo and writes nothing. For an employee, the rename can succeed and the move can then fail: FindNode finds no target, or MoveNode refuses. The hook itself must then undo the partial change before it rethrows, because the save will not call an undo that was never returned. A failed RenameNode still throws ERefused with the existing messages, so the editor's save can report it.

Once the editor owns the save, these functions no longer show the success message themselves. The form call becomes the last statement, and the TSavedWith lives on the stack around it. I still need to check that TSavedWith detaches cleanly when it goes out of scope, and that the editor really reports success and errors for outermost saves, as the removed fileNew comments suggest.

A test should cover four cases. First, rename a department and force its save to roll back: the node's caption and data must be back as before. Second, move an employee to another department, undo the save, and check that the node sits under its old parent at its old index with its old record. Third, make MoveNode fail after a successful rename: the caption must be restored and the error must propagate. Fourth, flag a record for deletion, or save with no change, and confirm that no tree row is touched.